The equivalent-circuit tool has two problems. Its cartesian impedance and admittance results are raw numbers such as "1000+j0,00E+0". At few decimals a small admittance collapses to "0+j0,0E+00". Also, a zero in f, C1, C2, L1 or R1 blanks the result of every circuit, even a circuit that does not contain that part.

Wanted: show Z and Y with engineering units, as the series and parallel texts already do ("1 kOhm", "1 mS", "1 kOhm - j159,15 Ohm"). A zero value should stop only the circuits that actually need that part, and the tool should report that stop as a failure, not as a silent empty success.

Today `f_rechnen` formats the cartesian results straight from the number with the chosen decimal count. A purely real result therefore comes out as "1000+j0,00E+0". With one decimal, the 1 mS admittance of circuit 1 rounds away to "0+j0,0E+00", so the user loses the value entirely. The polar texts get a trailing "°" from a small helper. The series and parallel texts already use readable values with prefixes like "1 kOhm". The Z and Y fields are the odd ones out.

The zero handling is global. If any of f, C1, C2, L1 or R1 is "0", every circuit returns `ok` true with all six texts empty and both pictures set to `Bild::Widerstand`. That is wrong in both directions. Circuit 1 is a lone R1, and f = 0 or C1 = 0 has no bearing on it. Reporting `ok` with nothing in the fields also hides the reason nothing is shown.

I want the formatting of Z and Y to go through the same unit formatting the rest of the tools use. That gives "1 kOhm", "1 mS" and "1 kOhm - j159,15 Ohm". When the imaginary part is zero it disappears, and the prefix keeps small admittances readable at any decimal count. I drop the local `bildVon` and `polar` helpers if the shared display code already covers them. The `zpol` text must still end in "°", and I keep that pinned.

For the zero check, I add a per-circuit answer to the question "which inputs must not be zero". I considered deriving it from the formulas at run time by catching divisions by zero. That would make the rule implicit and untestable. A small table is clearer: the parts of each circuit in window order R1 R2 C1 C2 L1 L2.

Any circuit with a C or L also needs f. Circuit 12, for example, needs R1, C1 and f, and circuit 6 needs R1 and R2 but not f. R2 and L2 are only required in circuits 6 and 8, where a zero shorts the parallel branch. Elsewhere a zero second part is tolerated, so circuit 7 lists only R1 and circuit 9 only L1 and f. Numbers outside 1..`kSchaltungen` give an empty list, so 21 must come back empty rather than reading past the table.

When a required part is zero, the result becomes `ok` false with empty texts and resistor pictures. Otherwise the calculation runs normally. The window that shows these results probably reacts to `ok`, and it needs a look so that a false result shows a sensible message rather than stale values.

The tests have to follow. The example expectations move to the unit strings, including the one-decimal case now reading "1 mS". The raw "1E3" Ohm input with unit index 2 must also yield "1 kOhm". The zero loop stops asserting that everything is blank. For each zeroed input and each of circuits 1, 5, 9 and 20, it asks the list whether the part is needed. It then expects `ok` to equal the negation of that. If the part is needed, it expects empty texts and resistor pictures; if not, a non-empty `zkart`. Circuit 5 joins the loop to cover a two-capacitor circuit.

A separate table test fixes the list itself for a spread of circuits, including 6 and 8 with their second parts, 7 and 9 without them, and the out-of-range 21. That way a later edit to the table cannot quietly change which zeros block which circuits.